The operation-label parser knows nothing about array structural moves: reshape, ravel, transpose, broadcast_to, concatenate, stack and index_map. Labels for them fall through as unknown. The value-and-gradient replay needs to recognise them, and some carry static axis metadata, so their labels must also have their axis read. A malformed axis should produce a clear refusal.

Today parse_operation checks whole_label_family first. It then tries prefixed forms such as "branch:" and the linalg labels, which carry dimension metadata. Nothing recognises the structural words, so they end up as unknown. I'm adding seven enum members before count. This matters because count sizes the per-family rules table, which will grow with them. Reshape, ravel, transpose and broadcast_to match only as whole labels. Concatenate, stack and index_map match either on their bare word or on the word followed by ':'. Checking for the separator character keeps a longer word that merely starts with "stack" from being taken for stack. The structural check runs after whole_label_family and before the branch and linalg prefixes.

Axis reading goes in a shared parse_static_axis rather than in each op. It expects "WORD:axis:<int>", parses a signed integer and normalises it against rank. Its refusals begin with WORD and carry no effect index, so callers can attach context themselves; it returns Expected, hence the result.hpp include. Tests should cover a negative axis normalising correctly, an out-of-range axis, a non-integer, a missing prefix, and "stackx" staying unknown.